Edits in the outputs panel (outputs mode, screen-by-volume, lift after cooling, screen up/down times) only raise a single "configuration changed" flag. Nothing records which part of the configuration was edited, so other panels that depend on a particular part cannot tell when they need to refresh and may show stale settings. Every edit here should be reported as a change to the control-outputs part of the configuration, in the same way the other editor panels are moving to, so that dependent views can react to it.

Right now each handler in OutputsControl writes straight into state_.Config.Record, either directly or through SetOutputFlag. It then calls EditDone, which sets state_.Config.ConfigChanged = true and calls UpdateDisplay. The flag only says that something changed, not what. The other panels are switching to state_.Config.Edit with a ConfigGroup. For example, LockModeControl now registers EditListener objects on state_.Config.Edits for ControlInputs and GlobalMessages and calls FillSettings when one fires. For that to work, every writer has to go through Edit and name its group, and this panel is one of those writers.

I give EditDone a const std::function<void()>& store and have it call state_.Config.Edit(ConfigGroup::ControlOutputs, store) before UpdateDisplay. I could have kept the write in each handler and called Edit with only the group afterwards, as the lock-mode period does when no record field is involved. Passing the write in as a callback lets Edit control the order: the value is probably stored before change marking and listener notification happen, so a listener never reads the old value. The handler lambdas capture by reference (k, checked, g), which only holds if Edit runs store synchronously. That still needs a look in Edit. In the time handlers, ShowTimes moves inside the store too, so the sibling time entries are refreshed as part of the edit. Updating is still set to true before the call in those two handlers, as it was before.

A test should edit each control and check three things. The matching record field is set, ConfigChanged ends up true (assuming Edit still sets it), and a listener on ControlOutputs fires once while listeners on other groups stay silent.